Switching fullscreen on or off does not reliably keep the saved settings in step with the window. The recorded fullscreen flag can drift from what the window really did, for example when entering fullscreen fails. The change should also be written to disk. On leaving fullscreen, the window should go back to the width and height from the settings.

The fullscreen toggle today probably flips the settings flag without checking the window, which is why the flag can disagree with IsWindowFullscreen(). It probably also skips saving, so a restart loses the choice. When fullscreen ends, or fails to start, the window should return to settings.screen_width and settings.screen_height, not to whatever size the window had before. So after the toggle I read the real state back from the window and store that in settings.fullscreen, instead of inverting the old flag. Then I save the settings. In the windowed case I apply the stored size. Trusting the window copes with platforms that refuse the switch.

The test in this file, which does not yet include cstdio, sets an unusual 1000 by 600 size and toggles once. It checks that the flag equals IsWindowFullscreen() and that load_settings() returns the same flag. If the window is fullscreen it toggles back, then expects the flag false, the screen size 1000 by 600, and false on disk. Finally it restores 1280 by 720 and the saved settings, and removes settings.cfg so later tests start clean.